Windows metafiles that hold old-style device-dependent bitmaps, such as block copies and pattern brushes, are all treated alike today, as bitmaps the system draws only in part and differently from one load to the next. Monochrome ones, one bit per pixel in one plane, look the same on every device and should be drawn like ordinary bitmaps. Separately, the fill budget counts only the edges of a shape. A drawing of many huge rectangles, regions, bitmaps or gradients covering the whole picture passes it cheaply while still taking the filler a long time. Both should be fixed.

Right now `WmfDeviceBitmapAt` is private to the implementation file. `WmfHoldsDeviceBitmap` answers true for any record that carries a device-dependent bitmap, whatever its layout. `TMetafileBitmapBudget::ChargeWmf` charges those bitmaps at their width times height. So a record with a one-bit-per-pixel, one-plane bitmap gets the same treatment as one whose colours depend on the display. That is too harsh. A monochrome layout means the same thing on every device: 0 bits take the text colour and 1 bits the background colour. The bitmap rewrite can turn it into a device-independent bitmap.

My plan is to expose `WmfDeviceBitmapAt` and add `WmfDeviceBitmapMonochrome`, which reads the planes and bits-per-pixel bytes. Those bytes follow type, width, height and bytes-per-row, at offsets 8 and 9 from the bitmap's start. `WmfHoldsDeviceBitmap` will then mean only the other layouts. Reading two more bytes forces the soundness bound in `WmfDeviceBitmapAt` from old+6 to old+10; a record too short to hold them counts as holding no bitmap. Once monochrome bitmaps go through the rewrite, they are charged like any rewritten device-independent bitmap, so `ChargeWmf` and `Bitmap16Pixels` can go. The caller that used `ChargeWmf` has to stop using it, and the rewrite code has to learn the monochrome layout. I still need to check both.

The fill budget has a separate gap. `TFillCost` prices edges crossing rows, so a hundred thousand full-picture rectangles look cheap. I would rather add each filling record's covered destination pixels to the same sum than keep a second budget, because one figure is simpler to reason about. A covered pixel costs 1 for solid, pattern or bitmap fills and 8 for a gradient, where each pixel's colour is worked out. Coverage should be clipped to the destination rectangle kept in the play watch. A box that cannot be mapped through the DC counts 0, and the extent measure decides it instead. The header comment has to describe this second kind of cost.

Tests should cover several cases:
- A monochrome pattern brush and a monochrome block copy are accepted and drawn.
- A four-bit device bitmap is still flagged.
- A record cut off before the planes byte reports no bitmap.
- Many full-picture rectangles exceed the fill budget while one rectangle does not.
- A gradient costs more per pixel than a solid fill.
- Shapes partly off the destination are charged only for their visible part.